The panel accessibility test carries its own machinery for launching a program on the test display with Qt's AT-SPI bridge on, checking that the X display, accessibility bus, Python and host binary are present, waiting for "ready", running the pyatspi reader script, parsing its JSON lines and shutting the host down. Other windows need the same kind of screen-reader test, and copying all of this into each one invites drift. The launching, reading and lookup should live in reusable test support, parameterised by host binary. The panel test should stay a thin user of it, with the same skips and checks.

Today PanelAccessibilityTest does everything inline. SetUp skips when DISPLAY is empty, when the session bus lacks org.a11y.Bus, or when /usr/bin/python3 or the kavro-panel-host binary is missing. It then starts the host with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and QT_QPA_PLATFORM=xcb and waits for a "ready" line. TearDown terminates the process, falls back to kill, and waits. read() runs accessible_tree.py with the application name and commands, then turns each non-empty JSON line into an AccessibleObject (name, role, description, showing, enabled). find() and anyMatches() filter on showing objects by exact name or by regex.

None of this is specific to the panel except the binary path, the application name and the arguments. That is the real problem: a second accessible window test would have to copy about a hundred lines of process and JSON handling. I plan to move all of it into a support class, AccessibleHost, in support/AccessibleHost.h. It takes the host binary path in its constructor. It exposes missingRequirements() returning a reason string, start(arguments), a const read(commands), and static find and anyMatches. Its destructor does the terminate-then-kill cleanup that TearDown did, so the fixture no longer needs a TearDown. AccessibleObject moves there too.

Another option would be a shared base fixture class, but a plain member object composes better. The skip decision stays in the fixture, because GTEST_SKIP only works from the test body or SetUp. That is why missingRequirements() returns a string rather than skipping itself. The ASSERT_* calls inside start() still abort when the process fails to launch or does not print "ready". But those asserts now sit in a helper returning void, so they only leave that function, not SetUp. I need to check that a failed start still fails the test, which it should, since ASSERT records a fatal failure. The later read() calls would then not run, since gtest skips the test body after a fatal failure during SetUp.

The application name that the reader filters on was a constant matching the binary's file name. The helper should derive it from the path it is given, probably the file name, so callers pass only one thing. The environment, channel mode and timeouts move over unchanged. read() becomes const on the fixture, so the helper's read must be const as well. That works because it builds a local QProcess for the reader and does not touch the host.

The build also needs work. The support source has to be compiled into this test target, and any other accessibility test, with the Qt DBus, Core and gtest links that this file used to pull in directly. KAVRO_SOURCE_DIR and KAVRO_BINARY_DIR must be defined for that translation unit too. The fixture keeps its thin read, find and anyMatches forwarders so the TEST_F bodies compile untouched.

On testing, this is a refactor, so the existing panel tests are the check. EveryValueAndControlIsNamed and the rest should pass under scripts/with-test-servers exactly as before. They should skip with the same messages when DISPLAY or the accessibility bus is missing. It is also worth confirming that no host process is left behind after the fixture is destroyed.